The print settings fuzz target today only checks that stream bytes load and save back to the same 58 bytes, or are refused, and that named properties accept any text. It never feeds loaded settings into the page placement computation. Arbitrary margins, position, size and width/height values could therefore drive placement into undefined behaviour without the fuzzer noticing. The target should also cover placement computed from whatever settings load.

The harness loads settings from the fuzz bytes and checks that a successful load saves back byte-for-byte. A refused load must leave the stream equal to the defaults. It then checks that every name in kNames yields a property value. None of this reaches the code that turns settings into a printed rectangle. That code is the main consumer of MarginLeft/Top/Right/Bottom, Position, Size, Width and Height, so a hostile file's numbers, such as huge, negative or non-finite margins, are never exercised there. I want to build a TPrintPlacementInput from the loaded settings and call ComputePrintPlacement. I'll only do that when the load succeeded, because a refused load leaves the defaults, which say nothing new. The result is discarded; the point is that the sanitizers flag any undefined arithmetic or conversion inside.

The page and picture parameters stay fixed at plausible values: an A4-sized page in inches, 600 dpi device, a 100×80 picture at 96 dpi. That way only the fuzzed fields vary and crashes point at settings handling. Position and Size are raw stored values, so I go through VerticalPosOf, HorizontalPosOf and SizeOf. Those probably need to map out-of-range codes to something defined. If they don't yet, that and any overflow or float-to-int conversion in ComputePrintPlacement have to be fixed too. The header comment should also say that placement stays defined for any loaded numbers.